Loading an impulse response accepts files whose headers are nonsense. Today the only check is that the stated sample rate is finite and positive, so a file claiming 1 Hz or several gigahertz, or a thousand channels, goes straight into resampling. A WAV or AIFF cut short of the length its header states loads quietly padded with silence. Such files should be refused with the usual warning, and the current cabinet response should stay in place. Preset files should also be read the same way host state is.

In `loadImpulseResponse` I open a reader and take `sampleRate` and `numChannels` from it as given. The rate guard only rejects non-finite or non-positive values. A 1 Hz or 4 GHz rate therefore reaches the conversion to the processing rate with a ratio no real response has. Any channel count is accepted. The reader also pads missing frames with silence, so a truncated file looks complete. None of this comes from a real cabinet response, so I want the file refused before anything is read.

I will replace the finiteness test with a closed range of 1000 to 768000 Hz. I write it as the negation of the in-range test so NaN fails it as well. I will cap channels at 64. For truncation, a small helper applies only when the format name contains WAV or AIFF, because compressed formats have no fixed bytes per frame. It checks that the file size is at least `lengthInSamples` times channels times bytes per sample, rounding the bits up to whole bytes. Because the header bytes count toward the file size, the check is lenient by a few bytes, but it still catches the half-empty file. A zero-channel header passes this size check trivially, so its refusal probably comes from the reader failing to open; I should confirm that.

Presets currently go through `getXmlFromBinary`. I will route them through `Processor::readStateDocument` so they share whatever parsing host state uses, including its refusal of deeply nested documents. The tests should write 16-bit WAVs with deliberately wrong headers. Each must produce one warning and leave an existing response of { 0.5f } untouched. An honest header from the same writer must load without a warning.